When a test program ends, HTTP requests the tests started can still be in flight, and objects scheduled for later deletion may never be deleted. The leak check then reports them as lost memory. Test support needs a way to let that pending work finish before exit, so the leak report lists only real leaks.

Today the test support file offers fixture helpers, such as fixturePath and fixtureBytes, and a LogCapture. It has nothing that drains the event loop. If a test starts an HttpClient request, its reply and the objects deleted with deleteLater can still be pending when main returns. The leak checker then counts them. One bench program, bench_live_data, already has a settle loop that waits on HttpClient::outstandingRequests among other counters, so waiting on that counter is the obvious model. Unlike settle, a test helper must not spin forever if a request never ends. I cap the wait with a QElapsedTimer at 10000 ms and pump events in 10 ms slices.

After the wait, one more processEvents runs, then sendPostedEvents with QEvent::DeferredDelete. The reason is that deferred deletes are not always delivered by a plain processEvents call outside a running loop. I declare finishPendingWork in the header with a comment saying why it exists. The include order changes so that sqlite3.h sits with the other system headers. Test mains probably need to call this before returning; I still have to check where that goes. A test should show that a pending request plus a deleteLater object end up with nothing reported by the leak check.